The test in which a run of several nights is killed and then resumed has no fixed outcome. Night 2 is made larger so that it is probably still running when the kill arrives. If it finishes first, the test quietly skips its checks on the cut night and expects a different resumed output. So the central claim often goes unchecked: a night killed in mid-run keeps its old transcript beside the part file, writes no status, and is run again on resume. I want the test to put night 2 in mid-run every time and check all of this without conditions.

Right now the test builds night 2 with make_night(dir.file("n2"), 3, 12, 900, 700), which is bigger and slower than the others, and hopes the kill lands while it runs. Because that is only likely, it computes a `cut` flag from whether part2 exists. It checks the kept old transcript and the missing status only under that flag, and it expects "Noc <list2>" in the resumed output only when `cut` is true. When night 2 wins the race, the interesting half of the test checks nothing.

Making the night larger still, or waiting longer, only shifts the odds and makes the suite slower. I would rather have night 2's kadrix block for certain. So I move the real list aside to lists[1] + ".kept" and put a FIFO in its place with mkfifo. Nobody ever writes to that pipe, so kadrix waits on it until the session is killed. The script already kills once the second night's kadrix has started. That means night 1 is complete, night 3 has not begun, and night 2 is always cut in mid-run. With the race gone, night 2 no longer needs to be large, so it becomes an ordinary make_night(dir.file("n2"), 2, 12).

After the kill, the test checks without conditions that part2 exists, that night 2's transcript still equals old_text, and that it has no ".status". Then it renames the kept list back over the FIFO, so the resume reads real data. The resumed output must now always contain "Noc " + lists[1], must not mention night 1, and must still end with totals(3, 3, 0, 0, 0, 0). Night 1's status must stay byte for byte what the first run wrote. One thing to confirm: the point the script waits for has to come before kadrix opens the list. Otherwise the script would wait forever for a process stuck on the pipe. Since the old test treated an existing part file as the sign of a cut, the part is probably created before kadrix reads its input, but I should check this. I also need to check that mkfifo's header, sys/stat.h, is reachable here.

The Slurm test has the same race with night b, sized make_night(dir.file("b"), 3, 82, 1200, 900), and the same conditional `cut`. It needs the same treatment: a FIFO in place of night b's list before submitting, and the list restored after scancel. It also gets an explicit sys/stat.h include and a check that b's status does not start with "stan=ok". With both tests fixed, each run of either one checks the full contract for a killed night.